The search benchmark prints only the best wall-clock time for each operation (FindNext with and without a match, FindIdentifier, FindPackage). On a loaded machine those numbers swing with other processes' activity, so they say little about what the search itself costs. Each measurement should also report the processor time the benchmarking thread spent on the work, and the header should state how many runs were taken. The no-match FindNext case should flag a wrong result instead of just printing the row. The output lines should stay short and comparable between machines.

Right now BestMs runs the given work Runs times and keeps the smallest steady_clock difference in milliseconds. Every result line in main prints that one number. Taking the minimum already removes some noise. But if the machine is busy for the whole benchmark, every run is stretched by preemption, and the minimum is still inflated. What I want next to it is a figure that counts only the time the CPU actually spent running this thread.

I'll make the helper return both figures in a small struct, with the wall and CPU bests each starting at 1e300 so the first run always replaces them. For the processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. I'm choosing the thread clock over std::clock because std::clock measures the whole process, and any other threads running in the process would be counted. Within each run I'll take the CPU sample before t0 and after t1, so the CPU interval encloses the wall interval. Each minimum is tracked separately, so the best wall time and the best CPU time may come from different runs. That's fine, because each one is the least-disturbed sample of its own kind.

There are a few limits to note. The thread clock only counts work done on the calling thread. If FindPackage hands work to proc or to another thread, that part is missed and the CPU figure understates the real cost. I should check how FindPackage uses proc before I rely on that number. The clock_gettime return value isn't checked. On a system where this clock is missing, ts stays zeroed, the difference is 0, and the report shows cpu 0.00, which is easy to spot. The clock needs <ctime>.

Every call site has to switch to the new result, and I'm also tidying what the lines print. The header line will say "best of N runs" and explain the two columns, so a reader knows what the pair means. The first FindNext line currently echoes the needle. The FindPackage line currently echoes the index file name and the identifier. I'll drop those. They make lines long and specific to one machine's data, and the row numbers and sizes already identify the case. The FindNext line still prints the row it found and "WRONG ROW" when that isn't target. The no-match case now prints "WRONG ROW" when the result isn't -1, instead of printing the row, so a failure stands out the same way it does for the first case. FindIdentifier keeps printing its row next to the two timings, and FindPackage keeps its NOT FOUND marker.

I'll leave BestMs's single-number form out entirely rather than keep two helpers. Every caller needs the pair, so a second helper would be dead code.

There's no automated test for this tool. I'll verify it by running it. For single-threaded searches, the CPU figure should be close to the wall figure on an idle machine and noticeably lower under load. The wrong-row and NOT FOUND markers should stay absent on good data, and the missing-identifier FindPackage line should print both times.